When a write fails on a unique key that is not one of the program's own, the data set replaces the database's message with a generic "duplicate record" sentence. The operator loses the database's wording, which names the key. For such keys the original error should be rethrown unchanged.

Today UniqueKeyRefusal returns an empty string only when the message holds no unique-key refusal at all. When the refusal is over a key it does not recognise, `found` is null, and it still rewrites the message with the generic 记录重复 sentence. TCustomADODataSet::InternalWrite rethrows only when the result is empty. So an unknown key's refusal gets reworded, and the operator can no longer see which key it was. The caller cannot tell "known key" from "unknown key" by the string alone.

I would rather not make the function return empty for unknown keys. Other callers may rely on getting the generic sentence, and the header documents that behaviour. Instead I'll add an optional `bool* known` out-parameter, defaulting to nullptr. It is set false on entry and set true once a match resolves to a known key. The data set then rethrows unless `known` is true. A message with no refusal leaves `known` false, which also rethrows, the same as before. The header comment needs to describe the new parameter. Tests should pin three cases: a known key gives reworded text with `known` true; an unknown key still gets the generic sentence but `known` is false; and a non-refusal message gives empty text with `known` false.